When the main window is drawn before the trees and another program holds the tree order at start, the trees drawn afterwards no longer wait for it at all. Lists that a later tree's categories share then stay shared, even when the other program lets go within the start's wait. These trees should get the rest of that wait too.

FormCreate ends by setting FStartHoldWaitMs to 0 in every case. When FDrawnFirst is set, the trees are not built there. FormActivate builds them later through MakeTreeViews and calls RemoveSaveLeftovers afterwards. By that time the wait has already been zeroed. So HoldForStartWrite probably gives up at its first try against a held order file, and a tree like B keeps categories that share one list file. The budget is spent too early, not too slowly.

My fix keeps the reset in FormCreate only when !FDrawnFirst, where the trees really are drawn in FormCreate. FormActivate then zeroes the wait right after MakeTreeViews, so anything later in the session still does not wait. Zeroing there when it is already 0 does nothing. I reset it rather than trying to carry a separate deadline, because the remaining budget already lives in FStartHoldWaitMs. If FormActivate runs more than once, the later runs probably see 0, which is what we want, but the guards around MakeTreeViews still need a look.

The test should build the frame with the window drawn first while another TTreeEdit holds the order file. Constructing the frame must not fail a try at the hold. The hook on the flock tries releases the other hold at the first failed try. After ShowStarted, the other hold should be gone, at least one try should be counted, and tree B's nodes should no longer share list files.